A file whose name is not valid UTF-8 gets the wrong entry when added to the desktop's list of recently used files. The bookmark's href must come from the name's actual bytes, so that the entry points to that exact file and can be found again.

At present, addToRecentlyUsed builds the bookmark href with QUrl::fromLocalFile on the absolute path and encodes that. A QString made from a name that is not UTF-8 probably no longer holds the original bytes, so the percent-escapes in the href describe some other name. Then the entry points to nothing, or to the wrong file, and findBookmark cannot match the href for an entry that was written earlier from the real name. The other desktop code that turns a name into a URI has the same fault and is moving to fileUrlFromName from foundation/FileNames.h. I use that helper here as well, so every place escapes a name the same way and the href stays the same from one call to the next.

The href goes through xmlEscaped via fromLatin1 just as it did before. The percent-encoded result is plain ASCII, so that step still holds. I should check that fileUrlFromName makes a relative path absolute the way QFileInfo::absoluteFilePath did. A test should add a file with a raw-byte name and check two things: that the stored href decodes back to the same bytes, and that adding the same file a second time updates the existing bookmark rather than creating a duplicate.